Exporting large drawings to MIF/MID is slower than it should be. Writing each row value re-derives the column's declared type and width, and does change bookkeeping even when nothing was replaced. Writing values should be cheaper, with the same files and the same change counts as today.

Today every non-null value passes through CMIFWriter::FittedValue. It calls ColumnOf, which rebuilds a MIFColumn with DeclaredMIFColumn from the layer's PropertyDef. It also calls the out-of-line CWriter::WritableText, which always calls NoteUnwritable, even when ReplaceUnwritable changed nothing. Both costs scale with rows times columns, though the declarations only differ per layer. So I will build each layer's declared columns once and cache them in declared_. I reset that cache at the start of Export, so a second export does not reuse stale declarations, and DeclaredColumns grows it if a layer index lies beyond it. AppendRow fetches the vector once per row and passes the column to FittedValue. NoteDeclarations reads the same cache, so header and rows agree.

I will also move WritableText inline into the header. It will call NoteUnwritable only when replaced.Any() is true. That call only notes non-zero fields anyway, so the recorded changes should not differ. One thing still needs a look: that AppendRow's column count never exceeds LayerColumns for the layer, since declared[column] is unchecked. Tests should pin down that MIF and MID output and change counts are byte-identical before and after, including for exporting twice with one writer and for values with tabs and other unwritable bytes.